A save that comes from elsewhere is meant to leave the player's own data alone: variables starting with g. and s. should never change because of its blocks. Today only the var tag enforces this. Any other tag from such a save, or a write it leaves for later (a slider being dragged, a dialog's or reply's result, text typed for the ime tag), can still change those variables. The rule needs to hold for every block of a foreign save, with the refusal logged once per load. Also, the "work bound passed" message should state the bound that actually applied, which is smaller for foreign blocks.

Right now the guard lives inside TagVar. It calls ForeignWorkOf, skips the StoreData fast path for foreign blocks, and calls context.KeepPlayerData on the CVarContext. LogPlayerDataKept then reads PlayerDataRefused from that context. Because the protection belongs to the var operation context and not to the store, no other route into CVelmoraVariables is covered. That includes a tag's "$" parameters, other tags, and writes that happen after the block has finished. Logging "once per load" is also weak: it compares against a single playerDataKeptLoad_, so two foreign loads that interleave would log again and again.

I'll move the rule onto the store as a gate, CVelmoraVariables::Gate. In RunTag I emplace it when `foreign` is set, and afterwards I check Refused() to log through LogPlayerDataKept, which now takes the command name and the CForeignLoadWork. Ordering matters here. The gate has to be declared after the BlockMeter so that it opens again before the meter ends. Ending the meter can drop a store that a load replaced, and the gate must not outlive that store. Since the gate now covers every block run through RunTag, TagVar can take the StoreData fast path for foreign blocks too. TagVar keeps only the erase-all refusal, which is still reported from the context through a separate LogEraseAllKept. Both logs remember loads in a set, so each is logged once per load.

Deferred writes don't run inside RunTag. For those I need WriteAsLoad, which closes the gate when the writing block's foreignLoad is non-zero. SetVariableText gets the load id for ime, and a dialogLoad member records whose dialog is open. Each of these callers needs to pass the id on.

LogWorkBoundPassed currently prints EvaluationWork::kBound cast to unsigned with %u. Foreign blocks carry a smaller bound, so I'll pass work.Bound() in and print it as unsigned long long with %llu. EvaluateExpression and TagVar's own work get the same treatment.

Tests should check several things. A foreign block that writes g. or s. through a non-var tag, or through a deferred slider, dialog or ime write, leaves the value unchanged and logs exactly once per load. The game's own blocks still write normally. A load that replaces the store mid-block doesn't trip the gate. The bound message shows the foreign bound.